Some labels on the soil form get cut off. "Angulo rozamiento interno (º)" in the soil-properties frame does not fit on one line at its current width. "Fuerz. Hx" and "Fuerz. Hy" in the loads frame also lose their ends. Users cannot fully read which value each box expects, which is a problem on a form full of similar numeric inputs.

All three labels should be fully readable and still line up with their input boxes. The input boxes must keep their default values, ranges and descriptions.

In FrmSuelo::DeclaraControles every label comes from f.CreaRotulo with a left, top and width. Its numeric box comes from Numero with a {left, top, width, height} rectangle. The friction-angle label Label10 sits at left 90, top 1110, width 1900, and its box Text2 is at 2050. That label text is longer than the others in UCframe10, so at the default height it gets clipped. In UCframe3 the force labels LbV, LbHx and LbHy are 700 wide, starting at 90, which is too narrow for "Fuerz. Hx" and "Fuerz. Hy". The boxes start at 800.

For Label10 I don't want to widen it, because the box already starts at 2050. Instead I let it wrap onto two lines. CreaRotulo probably takes an optional height as a trailing argument, and 420 is enough for two lines. Moving the top up to 1040 keeps the label roughly centred on Text2, which spans 1080 to 1365. The label then ends at 1460, before Label12 at 1500, so the two don't collide. Shortening the text would also work, but it would lose clarity.

For the force labels, a second line would clash with the rows at a 360 spacing, so I make them wider. I start them at 60, make them 790 wide so they end at 850, and move the boxes to 860 with a width of 500. The boxes' right edge then goes from 1350 to 1360. I still need to check that this fits inside UCframe3. All three rows change together so their columns stay aligned. I leave the UCframe4 rows as they are, because "Largo" and "Ancho" fit.

Defaults, limits and descriptions in the Numero calls stay the same. The check is mostly visual: open the form, confirm all three labels read in full, confirm Label10 wraps cleanly next to Text2 without touching Label12, and confirm the force boxes don't spill past their frame. If there is a layout test, it should confirm that no label overlaps its box and that every control stays inside its parent frame.